The query form builds the criteria panel's layout itself: it places the field, operator and value boxes under their captions and lines up the And, Or and get-values buttons, all by reaching into the panel's widgets. The panel should supply its own arrangement. Any form that hosts it should then get the same layout, and a layout change should need one edit, not one per form.

Right now FrmQuery's constructor makes a QGridLayout. It puts three captions from etiqueta in row 0 and panel_->cboField, cboOperator and cboValue in row 1. It gives column 0 stretch 2 and column 2 stretch 3, so the value box is widest. Then it builds a QHBoxLayout holding cmdAnd, cmdOr and cmdGetValues. The panel owns those widgets, but the form decides how they sit. I'll move both arrangements into PanelCriterio as const methods that return fresh layouts. The form still creates the labels, because etiqueta belongs to the form and the caption text probably stays form-specific. So the grid method takes the three QLabel pointers. The header gets forward declarations for QGridLayout, QHBoxLayout and QLabel, and the source file gets the includes.

Ownership doesn't change. The returned layouts have no parent until the form adds them, and the combo boxes and buttons get reparented as before. Each method must be called only once per panel, since adding the same widget to a second layout moves it. A test should build the form and check the grid: captions in row 0, the three boxes in row 1, stretches 2 and 3 on columns 0 and 2. It should also check the button order And, Or, values.